When earlier results are shown, many rows of the test list get a result at once, and each row's result, with its texts and details, is copied into the list even though the caller builds it only to hand over. Filling the list should move those results in instead, so loading earlier results does less work, while copying still behaves as before.

Today the list wrapper offers only SetRowResult, which takes a const RowResult& and forwards it to the backend. The row store's SetResult then copies it into the entry through Retone. That copy covers the text strings and the details vector. In ShowEarlierResults, each row gets `earlier(lasts[i])`, a temporary that is copied and then thrown away. I will add a TakeRowResult taking RowResult&& to the backend interface. Its default forwards to SetRowResult, so backends that don't override it keep working. The wrapper will forward it with std::move, and the caller will use it. I keep this a separate name rather than an rvalue overload of SetRowResult on the virtual interface. Overloading virtuals invites name hiding in overriding backends, and a distinct name makes the intent clear.

In the store, I will add a move overload of SetResult and of Retone. I will also factor the tone counting into a Recount helper so the two paths can't drift apart. Edge cases: a tone of None must still clear the row to an empty result whatever texts it carries. A row that does not exist is ignored. Clearing a row that already has no result changes nothing. A test should pin down that a copied result leaves the caller's result intact and is stored whole. It should check the same for a moved one, including `earlier`, and check that None clears, that an out-of-range row is ignored, and that the tone counts stay right.